The labels in the main window are invisible to screen readers. Nothing announces a label when its caption or tooltip changes, and the sponsor label is not presented as a link that can be pressed.

There is also a layout problem. A right-aligned, auto-sized label such as the date keeps its left edge when its text changes, so the text spreads rightward instead of staying flush with its right edge. A short date should shrink toward the right edge and a long date should grow to the left.

Screen readers should read each label by its caption, describe it by its tooltip, and be told when either text changes.

Today TwipLabel::setCaption stores the caption, refits and repaints, but tells accessibility clients nothing. setPlainToolTip wraps the text in an escaped pre-formatted paragraph and hands it to setToolTip. Because of that, the plain text is lost, and no accessibility interface can describe the label with it. I'll keep the plain text in a member with a getter and return early when the text has not changed, so repeated calls don't raise events. After any real change, including clearing it, I'll emit a DescriptionChanged event, and setCaption will emit NameChanged. The widget itself is probably exposed through an interface declared in control_accessibility.h, which reads the caption, the plain tooltip and whether the label is a link. That interface needs a check alongside this work.

For links, the window currently just sets a pointing-hand cursor on the sponsor label. A cursor says nothing to a screen reader. I'll add setLink, which sets or unsets that cursor and records a flag the accessibility layer can read, plus click() so a press action can emit clicked() the same way a mouse press does.

The layout bug sits in fitToText: it always calls resize, which keeps the top-left corner. For a right-aligned label I'll compute the new size first, then place the label with setGeometry so that x() + width() stays where it was. The label was first placed at its design rectangle, so that right edge is the designed one. Left-aligned labels keep the plain resize.

The tests should pin the right-aligned, auto-sized labels to the right edge of their design rectangle, not their left. They should set a short date and a long date and check that the right edge and the top stay fixed while the width falls below or rises above the design width. The accessible name, description and link role also need coverage, including the events raised on change.